The game's screens are built by two separate factories. One knows only the curtains, the animated screens and the splash, and the other covers the campaign screens. Code that needs a real screen, such as the town's quantity dialog, has to pick the right one. I want a single game factory, MyMenuFactory, that builds every game screen, so callers and tests use one factory.

At the moment this trading test builds a CampaignMenuFactory before it drives the quantity dialog. That is the factory that turns the dialog's screen name into the game's own class. MyMenuFactory only handles a narrow set of names, and its own test still expects "MainMenu" to fall through to a plain screen. The split means every user has to know which factory holds which names. I am folding the campaign screens into MyMenuFactory: main, options, map, town, building, inventory, the dialogs, the mini-games and their result screens. The game app, the map fuzzer and the other screen tests all switch to it.

In this file, that only means swapping the include and the one local. The test body stays the same. The quantity dialog should still trade exactly the chosen count, and cancel should still trade nothing. That is what this test should keep pinning down. It is also a check that MyMenuFactory really builds ItemNumberMenu now. Whether CampaignMenuFactory can be deleted outright still needs a look across the project.